The shared test fixture for the game-flow tests exposes its internal reset helper as part of its public header, and the small query helpers around it (window record, pixel rectangle, shown check) are wordier than they need to be and duplicate each other. Tidy the fixture so only what tests actually use is public, with the same behaviour.

Right now ResetGameFlowState is declared in the header and defined with external linkage, even though only FlowTest::SetUp and TearDown call it. Tests should reset through the fixture, not call this directly. I'll rename it ResetGameState, put it in an anonymous namespace in the source, and drop its declaration from the header. Before that, I need to check that no test calls it on its own, because any such caller would stop compiling. The header comments for Rec, PxRect, Shown and Advance also get shorter, and Rec's comment now says it covers controls too.

Rec currently copies the optional returned by sim::Window and falls back to a default WindowRecord by hand. value_or does the same thing in one line. Shown repeats that lookup. I'll write it as IsLoaded() && Rec(f).shown instead. The short-circuit keeps the important case: an unloaded form is never passed to Rec, so it isn't loaded as a side effect, and a missing window still gives a default record whose shown should be false. The existing flow tests should pass unchanged, and those are what check this.